The practice tests build their own USER.DB, APP_CAL.DB and APP_REC.DB tables by spelling out each field layout by hand, separately from the demonstration practice builder. The two copies have already drifted: the tests' APP_REC.DB has no Length or Patient columns, while the demonstration's does. Tests should exercise tables shaped exactly like those a real demonstration practice produces. A change to a layout should then reach both places at once, and the two should not quietly fall out of step again.

Today the test fixture's CreateUsers, CreateCalendar and CreateEntries each pass an inline list of field definitions to Create, and Build in the demo practice code does the same. The user and calendar lists match field for field. The entry list in the test stops after Type, User, Date and Time, while the demo's also carries Length and Patient. Nothing links the two, so the fixture only matches the real table by luck. The fix is to keep one definition of each layout beside the demo builder and have both callers use it.

I will add UserFields, CalendarFields and EntryFields in the demo namespace, declare them in DemoPractice.h, and return the same vectors Build uses now. The header will need vector and engine/engine.h for TFieldDef. The key name "User" stays an argument to Create rather than going into the helper, so the call sites look as they do now. In the test I include DemoPractice.h and drop the TFieldType using-declaration, because nothing there names field types any more. I could have copied the two missing fields into the test, but that only fixes today's drift and leaves the duplication in place.

The real edge case is the entries table in the tests. It gains Length and Patient, which CreateEntries probably never sets, so those rows hold empty values. Any code reading those columns in the tests still needs a look, to be sure an empty Length or Patient is handled rather than breaking an assertion. I might need to fill sensible values in the fixture. The existing tests running unchanged against the shared layouts is the check. It is also worth a test that a created APP_REC.DB has the same field names as a demonstration one.